The time-to-equilibrium parameters take species 2's share of the loading as a fraction, but nothing stops that share from going above 1. An entry of, say, 1.01 in the dialog, or 1.5 in a saved preferences file, is accepted. That leaves species 1 with a negative share, and the simulation cannot run meaningfully on it. The dialog should refuse such an entry with the usual "Invalid Entry" message and stay open. A preferences file carrying it should be treated as unusable. All of this applies only while the second species is switched on. A share of exactly 1 stays allowed.

Today the dialog's CanClose table lists field 406, species 2's share, with no check at all. In the file loader, timeToEqValuesUsable does check some species-2 values inside the branch taken when v[27] is set: v[30] must be positive, and it checks v[32] or v[29] depending on v[33]. It never looks at v[28], which holds the share. So a share above 1 gets through both paths, and species 1 ends up with 1 minus the share, which is below zero.

The fix goes in both places, and both are gated on the second species being on, the same way the other species-2 checks are. In the dialog, field 406 gets a validator that returns !s2 || v <= 1. In the loader, inside the v[27] branch, I reject the values when !(v[28] <= 1.0f). Writing it as a negated comparison means a NaN is rejected too, which matches how the neighbouring checks are written. I don't add a lower bound, because this change is only about the share exceeding the whole loading. When species 2 is off the share is simply not read, so a stale 1.5 in the file must still load; rejecting it there would throw away otherwise good preferences for no reason.

Tests should pin down the boundary and the gating. With bSecondSpecies set, a file whose share is 1.0 loads and one with 1.5 does not. With the defaults (species 2 off), 1.5 still loads. In the dialog script, I add a refusal of 406 = "1.01" right after 414 is set back to "5". The next step has to set 406 back to "1" so the s = 0 case still fails for its own reason. The count of "Input Error" refusals goes from 16 to 17.